Settings whose names or values contain unusual characters do not always survive a save-and-load through our INI store, and files written by QSettings are sometimes read differently from how QSettings reads them. Characters such as U+00A0, U+0085 and U+FEFF, and characters outside the Basic Multilingual Plane (an emoji, for example), can be lost or changed. Any name and any value the store writes should read back exactly. A file written by QSettings should give the same strings QSettings itself returns, so users can move between the two without silent data changes.

Three places go wrong. In the reader, `appendCode` turns each decoded `%UXXXX` into text through `QString::fromUcs4` with a single code point. QSettings escapes names as UTF-16 code units, so a character outside the BMP arrives as two separate surrogate escapes. Passed one at a time, each lone surrogate is probably replaced rather than kept, so the pair never rejoins. I will append code units directly: values up to 0xFFFF, lone surrogates included, become a single QChar, and only real supplementary code points are split with `highSurrogate` and `lowSurrogate`. That lets consecutive escapes rebuild the original pair.

The constructor currently strips a U+FEFF from the start of every line and calls `trimmed()` on the whole line. That removes any Unicode whitespace at the end of a value, for example a trailing NBSP, which QSettings probably keeps. It also removes a BOM that is really the first character of a name. I will strip the BOM only on the first line, and trim only leading whitespace, so that the value reader decides what happens to trailing blanks. Whether that reader already trims plain values in a way consistent with QSettings still needs a look.

The writer has to match. `escapeName` passes through every character at or above 0xA0, so a name made of NBSPs, or one starting with a BOM, is written raw and lost to the leading trim. Space characters and U+FEFF will now fall through to the percent escapes instead. `escapeValue` only treats ' ' and '\t' at either end as forcing quotes. It should use `isSpace()` and also quote a leading U+FEFF. A randomized test should pin this down, drawing names and values from an alphabet of separators, controls, NBSP, U+0085, BOM and a surrogate pair. It should check that the store reads back what it wrote, and that it reads QSettings' output the way QSettings does.